The writer protocol tests repeat checks that other suites already make. One test walks the three start operations through a company save and compares the flag header lines. Another step checks that substance list 0 is refused with "Not allowed to write substances". The host transfer tests cover both. The duplicates make the file slower to maintain, and a change to the header format breaks several places at once. The file should keep only what is checked nowhere else. It should still check the save request path, and it should point readers to where the removed behaviour is tested.

Today WriterProtocolTest.StartOperationsMapToTheFlagHeaderLines runs a company save through RunRecordOperation with RecordStart, RecordStartFlag0 and RecordStartFlag1. It compares each posted body with SaveHeader("company", -1, …) plus the written line. It also asserts that each request went to "/cgi-bin/ikalvoro/do.cgi?AUTH&iedbvksave2.cgi&x". OperationsThatSendNothing also calls IORSubPutRec on list 0 twice and checks the error text. The flag-line mapping is covered by TransferExportsTest.SaveStartModesWriteTheFlagLines in the host tests. The list 0 refusal is meant to be covered by TransferExportsTest.SearchkeySaveTheServerDoesNotConfirmFails. Before I delete anything here, I'll check that both of those really cover what I'm dropping.

I'll drop the whole start-flag test rather than trim it to one case. A single company save with plain RecordStart would just repeat what Posted already does in the Finish test. The flag-bit mapping is the part worth pinning, and it belongs with the other export tests. I'll leave a short comment where the test was, naming the host test and noting that the facility and road saves in this file use RecordStartFlag1. That way nobody re-adds it thinking it is missing. The list 0 lines go the same way, replaced by a comment that names the host test.

One thing the removed test did that nothing else in this file does is assert the save URL. I don't want to lose that, so I'll add one Query check to FinishRequiresEveryReplyLineToBeginWithOk. That test's first Posted call is its first save after the login, so Query(1) should be that save request. That matches the index the removed test used for its first iteration, 1 + i with i = 0. OperationsThatSendNothing keeps its Requests() == 1 assertion. With the substance calls gone, that assertion now rests on the subgroup, time-variation and emission-factor calls, which still must send nothing beyond the login.

The header comment at the top of the file should describe what is left: operations that send nothing, and finishing and checking a save. After the edit I'll check three things. The remaining tests should still build without the removed locals. SaveHeader should still be used by the Finish test. The new Query(1) assertion should pass, which confirms the request index.